The control tests drive user input by reaching straight into the Qt backend. They include the Qt window implementation header and call QTest for clicks, key presses and mouse moves. They cast a list box's handle to a QListWidget to read its rows or choose one. This ties the tests to a single widget toolkit, so they cannot run against any other native backend. I want the tests to simulate input and inspect native list state in terms of VCL controls and VCL key codes, with the toolkit details kept out of the test file.

Right now the tests in this file act as the user through Qt directly. ClickingAButtonGivesTheFormItsModalResult calls QTest::mouseClick on button->Handle()->Widget. The Enter/Escape test sends Qt::Key_Return and Qt::Key_Escape to the panel and Qt::Key_Return to the cancel button. The mnemonic test takes the form's QWidget and sends Alt-modified letter keys. The pointer test uses QTest::mouseMove, mousePress and mouseRelease, and it builds a QEvent::Leave to send by hand. The list box test goes through a helper, ListWidgetOf, which static_casts the handle widget to QListWidget so it can read count(), item text and currentRow(), and call setCurrentRow. All of this depends on "qt/WindowImpl.h" and on knowing how the handle is laid out inside.

That dependency is the problem. These tests describe VCL behaviour: default buttons, mnemonics, hover state, ItemIndex following the user. Only the act of injecting input and of reading back native state has to know the toolkit. If that is moved behind a small header, NativeInput.h, with functions that take VCL controls, the test bodies become backend-neutral. Each backend can then supply its own implementation. That header and its implementation are separate files, and the Qt version probably keeps using QTest underneath.

I considered the other route the code suggests, which is to call the VCL event paths directly, for example by invoking Click() or setting state. I reject it because the point of these tests is that real native input flows through the handle and reaches the VCL control. The pointer test, for instance, checks that a press on a and a drag onto b leaves a drawn up and b unlit. The ListBox test checks that a native row change clicks while SetItemIndex does not. So the helpers must still deliver native events. They just take TControl pointers, VCL virtual keys (VK_RETURN, VK_ESCAPE, character codes like 'T'), a shift set such as {ssAlt}, and form-relative coordinates.

The API I need covers several things. There is Click(control), and Key(control, key, shift) with the shift set optional. There is Mouse(control, TMouseAction::Move/Press/Release, x, y), and PointerLeaves(control) for the window-leave case. For the list box I need NativeRowCount, NativeRowText returning something comparable to a std::string literal, NativeCurrentRow, and ChooseNativeRow, which must behave like a user choice so that OnClick fires once.

There are edge cases to keep equal. The Alt mnemonic keys go to the form window, not to a focused child, so Key must deliver to whatever control it is given. Press and Release take explicit coordinates, as the QTest calls did, so the drag-off case still releases at 70,20. Key(window, 'N') without Alt must produce a plain key with no modifier. The mapping from letter codes to the toolkit's keys needs care with upper case, since the VCL uses upper-case virtual keys.

The tests themselves keep their assertions unchanged. What they should pin down is unchanged behaviour through the new layer. That means one click per button press and the right ModalResult, plus Enter and Escape routing, mnemonic focus skipping disabled targets, hover tracking and leave, and native rows mirroring Items with ChooseNativeRow clicking exactly once. With the Qt includes gone from this file, the test build should also stop needing QtTest unless the helper's implementation brings it in.